A site's time zone and daylight flag are fixed at entry. For a site with a named zone, the offset does not follow daylight-saving changes across dates, so times computed for other seasons come out an hour off. The site should keep its named zone and use the correct offset for each moment. A zone the system does not recognise should be ignored.

ReadSite fills an Observer from the typed fields: trimmed decimals for the coordinates, temperature converted from Fahrenheit, altitude, and DaylightTime taken from the checkbox. Those numbers are all that reaches the computations. SiteFields now carries the ZoneBox's IANA id, and Observer has a Zone string that the zone code resolves per moment. ReadSite is where that id has to pass into the Observer. I copy it only when IsKnownZone accepts it. An empty id means manual entry and must leave Zone empty. A bogus or stale id, for example from saved settings on another machine, should fall back to the entered offset rather than lock the site to a zone that cannot resolve.

I leave TimeZone and DaylightTime as they are read. They stay the fallback, and the typed texts stay what the status bar summarises. A test should check three cases: a known id such as "America/Chicago" lands in Zone, an empty id leaves Zone empty, and an unknown id is dropped while the other fields stay unchanged.